The application object and the main frame reach their collaborators through process-wide hooks and a lazily built window host. Panes come from a static pane factory that falls back to placeholders. File dialogs go through a static hook. Messages go through a free function tied to the host. The compose window is described in a shared UI header. This makes it hard to give the app a real document, real dialogs and real panes, or to swap them in tests. The app should take everything it depends on when it is constructed, and it should keep no global state.

Today CLumeApp takes a Registry and a ui::UiDocument, and it builds a CMainFrame that gets its panes from a static factory, g_paneFactory, set through CMainFrame::SetPaneFactory. The app also keeps a unique_ptr to a QtWindowHost. Host() creates it on first use, and InitInstance resets it. The missing-file message on the recent-file command goes through ShowMessage with WindowHost::Icon::Error. The ComposeLink interface it stores a raw pointer to lives in the document-host header.

Because of those statics, two frames, or two tests, quietly share one factory and one file-dialog hook. The host object adds a second way into the frame that nobody really needs. I want CLumeApp to take a ui::LumeDocument, a ui::Dialogs, and a CMainFrame::PaneFactory, keep the factory by value, and pass the dialogs and factory to the frame constructor. Then Host() and host_ can go. Messages go through dialogs_.Message with MessageIcon::Stop. An alternative would be to keep the static setters and just call them from the app's constructor. I reject that: it still leaks state across instances, and the ordering becomes fragile.

The app uses the compose window only through QueryClose, IsPosting, Destroy and UpdateCommandStates, so I am declaring ComposeLink in the app header as app::ComposeLink. That lets the app header drop DocumentHost.h entirely. The header now includes MainFrame.h instead of DocumentHost.h, because the constructor names CMainFrame::PaneFactory by value. The forward declarations become Dialogs, LogWindow and LumeDocument.

Other things have to move too. The command ids move to platform, and the source aliases cmd to platform::cmd. Views in the chain become FramePane. The SingleInstance signal is now spelled OpenRequested. Every caller that constructs CLumeApp or used SetComposeWindow with ui::ComposeLink needs updating, and that still needs a look. The document, dialogs and any captured state in panes must outlive the app, since the app only holds references. Tests should build the app with fake Dialogs and a pane factory, then check three things: the frame's panes come from that factory, a missing recent file is removed and reported through the injected dialogs, and a posting compose link makes the frame report busy.